There are two separate broken-down date/time types, one for the os facets and one for rtl formatting. Because of this, callers such as the timestamp helper in the update log copy every field by hand before formatting. The rtl date type should be the same as the os one, so a local time or file stamp can be formatted directly without conversion code.

Today `CarimboDataHora` takes `regional.LocalNow()`, which returns an `os::DateTime`. It copies year, month, day, hour, minute, second and millisecond one at a time into an `rtl::DateTime`, and only then calls `rtl::FormatDateTime`. The rtl header keeps its own struct, with capitalised fields and defaults of 1899-12-30, plus a second `FormatDateTime` overload that does the same copy for `os::DateTime`. That is two copies of one shape, and any new field would need updating in several places.

One choice is to keep both types and make the call site use the existing `os::DateTime` overload. I would rather make `rtl::DateTime` an alias of `os::DateTime`. That removes the extra overload and its conversion, and the header includes `os/datetime.h` in place of the forward declaration. The formatter then reads the lowercase `year`…`millisecond` fields. Any other code that builds an `rtl::DateTime` with the capitalised fields, or relies on the old 1899 default, probably breaks and needs a check. A test should format a fixed os value with "DD/MM/YYYY HH:MM:SS" and the chosen separators, and check that the result is the same as before.